If the path an INI file is loaded from is a named pipe, the program blocks at startup and waits for a writer that may never come. The INI loader should take content only from a regular file, and treat anything else as an empty document so that startup never hangs.

Right now the `IniFile` constructor opens `doc_->path` with a `std::ifstream` in binary mode and pulls the whole stream into an `ostringstream` through `rdbuf()`. When the file does not open, it parses an empty string. That covers a missing file, but an `ifstream` opened on a FIFO sits in `open` until something opens the pipe for writing. Checking first with a stat would leave a gap: a pipe could be put in place after the check. So I want the open itself to refuse to wait. A shared helper, `ReadRegularFile`, does this. It opens with O_NONBLOCK, runs `fstat` on the descriptor, reads only when the file is regular, and returns nullopt in every other case.

The constructor then becomes `Parse(ReadRegularFile(path).value_or(""))`. A pipe, a device, a directory, a missing file and a read error all end up as an empty document, the same as a missing file today. The whole-file read stays, so a large damaged file still loads in one piece rather than byte by byte. The `<fstream>` and `<sstream>` includes go, and `Files.h` comes in. The CLI callers need the same protection on their side, because they open named files before anything else runs. A test should put a FIFO with no writer at an INI path and check that construction returns with an empty document instead of hanging.